Several transport tests assert on resident set size: that memory comes back after a huge refused message, that half-sent messages do not take memory before their bytes arrive, and that ten thousand malformed messages do not grow the process. On environments where RSS readings cannot be trusted, these checks fail or flake even when the server behaves correctly. The tests should still run and print their figures there, but only enforce the memory limits where RSS is a reliable measure.

Today the limits tests compare residentBytes() against a baseline plus 100 MiB. One test waits with eventually() for memory to drop back after the empty-variant array is refused. The other checks with EXPECT_LT that 800 MiB of claimed, half-sent messages has not been allocated. The malformed-message test in the other transport suite does the same with an 8 MiB margin. All of these assume RSS reflects what the process actually holds. Under some runtimes, probably sanitizers or emulated or containerised hosts, it does not, so correct code fails. I'll put each memory assertion behind velmora::testing::residentMemoryIsMeaningful(). I'd rather not delete the assertions or widen the margins, because the checks keep their full strength wherever the reading is sound.

The rest of each test stays as it is. The hang-up expectation, the printf of the figures, the shutdowns, and the totalBufferedBytes() == 0 wait do not depend on RSS, so they keep running everywhere. The helper itself still needs a look. Someone has to decide which environments it reports as meaningful, and it should default to true on ordinary builds so the assertions are not skipped by accident.